Several test files and dialog sources give generic names to file-local helpers: a sample rate called `rate`, a block size called `block`, a signal helper called `tone`, `kRate`, `N`, and shared dialog measures. When these sources are compiled together in one translation unit, as a combined build does, the names clash or shadow each other. The stage-chain test's `rate` (48 kHz) and the hysteresis test's `rate` (44.1 kHz) are one example. The build should work in that mode, and each test should keep exactly the values and behaviour it has today.

In the stage-chain test, the anonymous namespace defines `rate` as 48000.0 and `block` as 512. It also defines `tone(long n, double hz, double amplitude)`, a sine generator that divides by `rate`. These three names are used throughout: `Chain::prepare...` calls `prepareToPlay(rate, block, 2)`, `runSignal` sizes its buffers from `block`, and most tests build their input from `tone`. An anonymous namespace only hides a name from other translation units. If several test sources are merged into one unit, every file's anonymous namespace is the same namespace, so these helpers collide with one another.

The collisions are real and not just theoretical. The hysteresis test also defines a namespace-scope `rate`, but as 44100.0, so two definitions of the same constant would differ in value. The modulator test has `kRate`, and its loops use a local `int block`. The hysteresis `Runner::run` takes a parameter named `block`. With a file-scope `block` in the same unit, those become shadowing at best. A second `tone` with the same signature would be a redefinition. So the fix has to make each file's helpers unique, not just one of them.

I could wrap each test file's helpers in its own named namespace, which would also scope them. But the code already leans on short unqualified names in lambdas and loops, and that would mean either qualifying every use or adding using-declarations, which can collide again in a merged unit. Renaming to file-specific identifiers is the smallest change that keeps call sites readable. So here I use `chainRate`, `chainBlock` and `chainTone`. Alongside this, the other tests get `hysteresisRate`, `modulatorRate` and `legacyPoints` in place of `N`.

The dialog sources are a slightly different case. Three of them each define `contentInset = 24`, a 28-pixel button or field height, and an identical `ceilInt`. Renaming those per file would preserve the duplication for no reason, because they are meant to be the same measures. Those belong in the shared dialog header as one namespace, with each source pulling in what it uses. The header then needs `<cmath>` for `std::ceil`. One dialog calls its constant `maxButtonHeight`, and that can stay a local alias of the shared button height so its code does not change.

I need to be careful with mixed types. `2 * block` initialises a `size_t` index in the null test, and `block / 3` sets the short-block length in the allocation test. Renaming keeps the type as `int`, so those expressions behave as before. The `tone(i, ...)` calls that fill the side-chain buffers pass an `int` index into the `long` parameter, which is unchanged. I also have to catch every use inside lambdas, such as the `signal` lambdas and the `runSignal` callbacks, because a missed one would fall back to a different file's `rate` in a merged build and fail silently with wrong numbers rather than a compile error.

No test logic changes, so the verification is that every existing test passes with the same tolerances. That includes the 1e-12 / 1e-3 null checks, the realignment after factor switches, and the zero-allocation counters, in both the normal per-file build and the combined one. It is also worth building the combined mode with shadowing warnings on, to confirm no remaining generic names leak across files.